When the shop's settings can't be read, for example because another program holds the database or the table is damaged, printing carries on. Contracts and reports come out with an empty shop and town. The user also gets one SQL warning per setting, and then a false "Bitte einen Vertragsdrucker auswählen!" even though a printer is set. A read failure should show one warning and print nothing. The next print should try again.

Today ReportPrinter::setting just returns readSetting(name, parent). A failed read looks exactly like an unset value: an empty string. So a document asks for Beschreibung, Stadt and Vertragsdrucker in turn, and each fails with its own SQL warning. checkDocumentPrinter then sees an empty printer name and complains that none is chosen. Since readSetting can probably report through an extra out-parameter whether the read happened, I use that. Checking each caller separately would be noisy. Instead I remember the first failure in a mutable member, m_settingUnread. Later calls return empty without touching the database, because they would hit the same lock or damage and only add more boxes. checkDocumentPrinter clears the flag with std::exchange and refuses to print, so the next document starts fresh.

The label printer needs the same treatment: if the read fails, it returns without the "choose a printer" box. The tests should check that an unreadable Systemdaten gives exactly one SQL warning and no printout, and that a second print after the table is restored succeeds. They should also check that, with the database exclusively locked, the statistics and inventory printouts each give exactly one warning about the other program.